Our own hidden temporary files, left behind when a save is killed part-way, currently linger for up to a day. The writer only removes ones untouched that long, and only sweeps each folder once per process. The age is a guess: it cannot tell a slow save still running in another process from a dead one. Left-overs should be cleared by the next save into the folder, while a file a running save still owns is never touched, in any process.

Today a save that cannot use O_TMPFILE writes under a hidden name with the `.qr-save-` prefix. After the first save into a folder, `SweepOnce` removes files of that pattern that belong to this user and are older than `kSweepAge`, a day. So a crashed save's file stays around for a day, and the sweep rests on timing rather than on knowing who owns the file. I want ownership that any process can check. That means an flock that the save holds from the moment the named file exists until it has been renamed over the target. Closing `m_fd` would drop the lock before the rename, so I keep a separate `m_lockFd` open across that gap. The anonymous O_TMPFILE path has no name, so probably it needs no lock.

There are races to handle. The file is created first and locked after, so a sweep may grab it in between. The save must then check that it holds the lock and that the name still leads to the same inode. A sweep takes the lock non-blocking, rechecks the name, and only then unlinks. It must never follow a link, never block on open, and touch only regular files owned by this user. If the file system offers no flock, the save goes ahead and the sweep simply leaves the file alone. The sweep cannot lock a link either, so `HiddenTemporaryName` users who build links under the pattern keep them, and its comment must say so.

Sweeping only once per process is no longer enough. I'll set `m_sweep` when others have changed the folder since this process last saved there, probably judged by the folder's own state, and sweep after such a save. Tests should pin down five things: a locked temp file survives a sweep, an unlocked one goes, and links, folders and non-pattern names stay.